A request that gets no answer from the device fails outright. A loaded PC that pauses between two bytes makes the device drop the frame, so one hiccup aborts an operation. Such requests should be retried once, except pass-through and maintenance-rate changes, which may already have taken effect.

Today SendCommand does one Exchange and returns its result. A no-reply result therefore goes straight back to the caller, even when the device only dropped a request it heard part of and is now waiting for a fresh frame. I'll repeat the request once on kResultNoReply, after a ping unless skipPing is set, and only if the operation isn't cancelled. I won't repeat pass-through (0x09) or the maintenance baud code (0x0A). If the device did take one of those, it no longer listens at the old settings, so a repeat is useless and could mislead. A single static predicate, RepeatsWithoutAnswer, carries that rule so tests can ask it too.

Tests that simulate a lost request now have to spoil both tries. In this radio-command-mode failure test, when the code repeats, I spoil the same occurrence twice, since the second spoil takes the next frame of that code. I leave the single spoil for the non-repeating codes. The test should still pin down that routing and rate are left as they were and that the messages match.